The planets page can show a rise time that does not belong to the day on display. Take 53.387 N, 8.0736 E with zone -7. On 23 September 2052, Mercury's next rising after local midnight comes at 24:01:45, which is 00:01:45 on the 24th. That rising should appear only on the 24th. The 23rd should show the no-event text "--------". Every time shown in the rise and set columns must fall within the day itself.

The planets page computes each planet's rising and setting by searching forward from local midnight of the displayed date. When the next rising lies beyond the end of that day, the search still returns it. The value then comes out as an hour count of 24 or more, 24:01:45 in this case, or as a time that belongs to the following day. The cause is the missing check that an event actually lies inside the day's local bounds. The obvious shortcut is to wrap the time modulo 24 hours. That would be wrong, because it would print 00:01:45 on the 23rd, a moment that never happens on that date. An event past the end of the day has to count as "none" for this day and give the "--------" text.

There are edge cases. The setting on the same days, 10:44:30 and 10:42:13, is unaffected and has to stay. The "NoRises" and "NoSet" texts for planets that never rise or never set must keep their meaning and not turn into "--------". The sun page has a similar day-boundary issue with solstice sunsets after midnight, so its shared rise/set search probably needs a look as well.

The test should cover both days, 23 and 24 September 2052, at this location with zone -7. On the 23rd it should check that Mercury's rise is exactly "--------". On the 24th it should check that the rise is near 00:01:45 within the usual planet tolerance. Both days should check the setting. On both days, every displayed time for every planet should parse to between 0 and 24·60 minutes.